The main-window GUI tests are harder to read and maintain than they should be. Each test file carries its own copy of the same small helpers: opening an editor with typed text, clicking an editor's tool button, reading the editor's red line, sending a synthetic mouse press, and running an action while a Go is still in progress. Closely related checks are also split into separate tests or heavy parameterised fixtures. I want these tests shorter and built on shared helpers, with no loss of what they cover, and a few assertions made sharper: the panel starts hidden, and a microcode load really changes the ROM.

Right now the MainformWindows fixture defines its own Source helper, which calls NewSourceFile and then Type. It also has a static RedLine that reads the first extra selection, and a DuringGo that wraps QTimer::singleShot. The colouring test builds a QMouseEvent by hand and sends it through QCoreApplication. The Editform and Help fixtures hold near-copies of the same helpers: an Open wrapper, a Click that builds a press event, and a caret-placing routine. That duplication is the real problem. When one copy changes, the others drift, and this file pulls in QMouseEvent, QTimer and functional only for plumbing.

My plan is to put these helpers in one place. WorkbenchTest gets NewEditor, ClickControl, RedLine and Open, and the guitest helpers provide DuringGo, ClickAt and PlaceCaret. Source then becomes a one-line call to NewEditor, and I add a Panel accessor for the TAV2_panel lookup that appears several times. Moving Slot next to the other helpers is only reordering. After that, this file no longer needs QCoreApplication, QMouseEvent, QTimer, functional, the editor-option form headers or editorsupport.h. I still need to confirm that RedLine, Open and the test-namespace helpers are declared where this file can reach them through guitest.h and workbenchtest.h.

NewEditor needs one careful detail. It must skip Type when the text is empty. Otherwise, creating a microcode editor would wipe the default template that the Microcode OK and MCROM is updated cases depend on. The old parameterised test typed only for assembler sources, so passing an empty string for microcode keeps that behaviour.

For the build-button cases, I considered keeping TEST_P with INSTANTIATE_TEST_SUITE_P. Four rows do not justify a separate fixture class and case struct, so a plain loop over a local table inside one TEST_F is simpler. The cost is losing per-case test names. To compensate, I stream the button name into the assertion message, and I clear dialogs.messages at the start of each iteration so one case's message cannot leak into the next case's expectation. In the same way, the screen/ROM test and the memory-view limit test share setup and fit together naturally. In the merged test I trigger Newmemory1 four times and check for exactly one "Maximum is 3 memory views" message and three TMform children. The per-slot non-null checks and the ScreenWindow/RomView non-null checks become redundant, because the child counts and the current-subwindow comparison already pin those down.

Three tests go out of this file: the first build error marking, Distribute placing the processor window, and the editor options dialogs opening. I need to confirm that their behaviour is covered in the editor or shell tests before I drop them, because the point is shorter tests, not lost coverage.

The new assertions should pin down the following. The processor panel must be hidden before the TAV2 button is pressed, so that "visible after" actually shows a change. After loading the edited microcode, mcrom.Entry(1).Name() must be "PLUS", which proves the ROM changed and not only the colouring. The Go/halt test and the refusal-during-run test should keep the same semantics, with DuringGo coming from the shared helpers instead of a local timer wrapper.